When an edit to an occasion cannot be written (a full disk, or another program refusing the change), a message can only offer OK or OK/Cancel. The user needs a Retry / Discard / Cancel choice, so a failed save is neither silently lost nor a dead end.

Today the message request knows only two button sets, Ok and OkCancel, and two answers, Ok and Cancel. QtDialogs::showMessage maps the clicked button back to Ok when it is the OK button and to Cancel otherwise. That cannot express "try the write again" versus "throw my edit away" versus "stay where I am". I want a third button set, RetryDiscardCancel, with Retry and Discard as new answers. I prefer this to bending OkCancel with relabelled buttons because the window code, and the test fakes that record each MessageRequest, probably need to tell the answers apart by value rather than by button text. Retry should be the default and Escape should cancel.

I also want the comment on cancelIsDefault to say plainly that it makes Cancel, not the first button, answer Enter. In showMessage I will keep a list that pairs each added button with its answer. Escape goes to Cancel when there is one and to the first button otherwise, and anything unmatched still returns Cancel. The fake dialogs probably need a look so they can return Retry or Discard. A test should make updates fail, for example with a trigger, and then check three things. Retry after the failure is cleared writes the edit, Discard leaves the file unchanged, and Cancel keeps the window and the edit.